Today, overwriting existing media during an import deletes the old copies before the import starts. If the copy then fails or is cancelled, the user has lost the original file and has no new one either. An existing file the user chose to overwrite should stay in place until its complete new copy is ready to take its name. Any other existing destination should still fail the import.

Right now the screen controller calls QFile::remove on each overwriteable file up front, and only then asks the service to create the import. The worker writes each file to a QTemporaryFile beside its destination, then calls rename. Rename fails if the destination exists, so the early removal is what makes overwriting work at all. That removal is also the risk. I want the controller to only check that each file can be replaced, through canReplaceFile. The actual swap then happens in the worker's completeFile once the temporary file has closed without error. Replaceable destinations go through replaceFileWith, and everything else keeps using plain rename. That way an unexpected existing file still fails with FileWriteFailure.

The list has to travel through the whole chain. createImport and CMediaImport::start take a defaulted QStringList. The worker gets a three-argument Q_INVOKABLE start, and the two-argument one forwards to it with an empty list. The worker stores the list as a QSet of paths for lookup. The lookup compares path strings exactly, so the paths the controller passes must match destFiles character for character; that probably needs a check. A test should cover three cases. An existing replaceable destination is replaced. An existing non-replaceable one fails. A cancelled import leaves the old file intact.